Saving a download cache entry always rewrites its body file, even when the file already holds exactly those bytes, as happens when the same reply arrives again or a revalidation confirms it. Identical bodies should not be written again; only the description should be refreshed.

Today saveLocked serialises the metadata to JSON, creates the folder, and then calls writeAtomically on the ".body" file with entry.body every time before writing the ".meta" file. A revalidation, or a repeat of the same reply, therefore rewrites a possibly large body just to put the same bytes back, and it does so while the cache lock is held. I could have callers pass a flag saying the body is unchanged. Comparing here covers every caller, though, and it also catches a body that happens to be byte-identical. So I read the current file with base::FileManager::readData and write only when it differs from entry.body. Reading costs less than an atomic rewrite, and the order stays body first, then meta.

readData returns an optional-like value. A missing or unreadable file gives an empty result, which never equals the body, so the body is still written. That should hold for an empty body too, since an empty result is not an empty vector. The meta file is still written unconditionally, so the description stays current. A test should save the same entry twice and check that the body file is untouched while the meta is refreshed. It should also check that a changed body replaces the file, and that a missing body file is created.